There is already an opt-in screenshot test that captures the Sentences tab after a live font change. Nothing does the same for the study side of the app. We have no pictures of the Idioms and Vocabulary tabs, or of the two practice screens, taken after the user switches family and text size while the app is running. I want the same kind of opt-in capture for them: an open card on each tab, and a turned flashcard in each practice, captured in light and dark at each window size. That lets us review by eye whether the live change leaves anything looking wrong.

The theme live-fonts test file already has a screenshot slot for the Sentences tab. It runs only when QUILLET_SCREENSHOT_DIR is set and skips otherwise. It takes its rows from screenshots_data, which gives dark and window, and at the end it saves a "sentences-live-<tag>.png" grab. It then puts the multiplier back to 1.0 and switches dark mode off. The per-page tests, meanwhile, get text assertions: each practice page and the vocabulary page gain an everyTextFollowsALiveFontChange case that checks the texts reached by the change and the italic ones. Those checks prove fonts arrive, but not that layouts still look right at 1.5 in another family. For that a human needs images, so I want a sibling slot, studyScreenshots, that reuses screenshots_data.

Setup needs more than the sentences case. The app must have study content, so I initialise DatabaseService and seed idioms and vocab from appIdioms() and appVocab(). I also load both controllers before building MainApp, so the tabs have rows when they first appear. I set Lato at the default scale and wait with QTRY_COMPARE until AppTheme reports Lato, so the "before" state is real.

Tabs in the shell are deferred. To reach IdiomsPage and VocabularyPage I switch the index, cast the page to DeferredPage and wait on built() before taking content(). If the wait fails, a small lambda returns null, so the QVERIFY after the cast fails cleanly instead of crashing. Indexes 1 and 2 are probably Idioms and Vocabulary; the casts will tell me if that guess is wrong. Once shownIds() is non-empty, I expand the first card on each tab. Idioms use setExpanded and vocabulary uses toggleExpanded.

For the practices, I push an IdiomPracticePage and then a VocabPracticePage onto the overlay host. Each one waits for the setup phase, selects flashcard mode, starts a session through the model and reveals the card. That way the back of the card, with its example and any italic text, is on screen when the font changes. The idiom _startSession takes a bool and the vocab one takes none; I call each in the form its model expects. Then I change the family to Open Sans and the multiplier to 1.5, and wait until textScale reads 1.5.

The order of the captures matters. Every page is live during the change, so each one has to respond while hidden, not only the page on top. I grab the vocab practice first, then pop and grab the idiom practice, then pop and grab the vocabulary tab. Last, I switch to index 1 and grab idioms. I use short waits between steps so pop animations and relayout can finish before each grab. The files are named vocab-practice-live, idiom-practice-live, vocabulary-live and idioms-live, each with the data tag, in line with the sentences name.

Edge cases: the test must clean up, so it resets the multiplier and dark mode just as the sentences slot does. That keeps later slots from inheriting a scale of 1.5. The font family is not reset in either slot, so that may need a look if later slots care about it. The new code needs the content, service, model, page and DeferredPage headers. The test asserts only what it needs to be meaningful: the pages exist, each list has rows, each model reaches setup, and the new scale is applied. Whether the images look right is judged by a person.